When filling a form in bulk from a CSV with `--fill ... --print-to-pdf`, the result should honour saved printer offsets the same way a single print does. A user who measured a printer's misalignment and saved it under a name expects every filled copy in the batch to be shifted by that amount. Bulk output must not quietly differ from single-copy output. As with a single print, when saved offsets exist the user should have to choose one with `--offset NAME` or decline with `--no-offsets`. Without that choice the run should fail and say how to choose.

A single print already resolves saved printer offsets from the `[PrinterOffsets]` section of the app's ini. When offsets are saved and none is chosen, it refuses with a message telling the user to "Choose one with --offset NAME". The bulk fill path probably reaches the PDF printer without going through that resolution. That would explain why each copy comes out at the unshifted position, and why no choice is demanded. I need to confirm this in the bulk code before changing it.

Rather than write a second offset lookup for bulk fill, I want the bulk path to call the same selection logic the single print uses. The shift should then be applied to every page of the batch. That keeps the error text, the exit code of 1, and the meaning of `--offset` and `--no-offsets` identical across both modes. The offset values are in millimetres, so the conversion to points has to match the single-print path as well, including the sign of the vertical component. The missing-choice check should fail before any rows are printed, so the user does not get a half-written PDF.

The test I'm adding saves an offset named "Measured" of 1.5 and -0.5 for the "Velora PDF Printer", then fills two rows. It first checks that a run with no choice exits 1 with the "Choose one" message. It then prints once with `--no-offsets` and once with `--offset Measured`. For each of the two pages it finds that row's name, Ann or Ben, and checks that the word moved by 1.5/25.4·72 points in X and -0.5/25.4·72 in Y, within 0.13 pt, roughly one printer pixel. Checking both pages pins down that the shift is not applied only to the first copy.